The script bridge tests build their own platform by hand. They use a Linux platform object, a scripted UI, a temporary home directory, and a local shell class that records file-manager requests and desktop opens. They wire all of this into the context by listing each service in turn. Other test files probably repeat the same setup. I want this test fixture to use the project's shared test platform so that the wiring lives in one place. The tests must keep checking the same behaviour, and the long method table should be laid out the way the formatter wants it.

The fixture in this test file holds a temporary home, a `LinuxPlatform`, a hand-written `RecordingShell` and a `ScriptedUi`. It builds `Context` from a `platform::Services` made of the platform's environment, registry and clock, plus the local shell and UI. `RecordingShell` stubs every `platform::Shell` method. It records `openWithDesktop` targets in `opened` and `showInFileManager` paths in `shown`, and it returns fixed values for everything else. All of this is boilerplate that other test files probably repeat in their own form.

The shared support header `support/test_platform.h` offers `test::TestPlatform`. It bundles a home, a recording shell and a UI, and gives back a ready-made `services()`. I am switching the fixture to it. The constructor shrinks to `context_(platform_.services())`, and the four members become one. Member order still matters here. `platform_` must be declared before `context_`, and `context_` before `bridge_`, because the bridge takes the context and a close callback that bumps `closeRequests_`. I keep the existing order so that initialization stays well defined.

I considered keeping the local `RecordingShell` and feeding only it into a shared platform. That would leave two recording shells in the project that can drift apart, and the point of the cleanup is to have one. So the tests now read the shell's record through `platform_.shell.shownInFileManager()` rather than poking at a public vector.

The temp home's interface changes along with it. Where the test used `home_.path() + "/user.pfx"`, it now calls `platform_.home.path("user.pfx")`. The check that a folder path also reports existence now uses `platform_.home.root()`. The other file that evaluates replies in node already moves from `testsupport::TempHome` and `path()` to `test::TempHome` and `root()`, so the naming lines up. I still need to check that `path(name)` joins with a single slash. Even if it does not, the expected `pfxFilePath` string in the test would still match the value the bridge builds from the configured path, since both are built from `existing`.

Some edge cases stay the same. In the open-file-manager test, an empty argument with no configured path must still give `BridgeReturn::kNothing` and record nothing. Whitespace around the configured and passed paths is trimmed, and an argument of only whitespace falls back to nothing. The expected list stays `/home/u/NOSK/user.pfx` then `/tmp/other.pfx`. One thing to verify is that `TestPlatform`'s shell records `showInFileManager` calls in order and never launches a real file manager. The old stub's `executablePath` returned `/usr/bin/valo`, and I should check that nothing in this file relies on that value.

The table of twenty-four method names in dispatch order is reformatted to one entry per line, and the long `EXPECT_EQ` calls are rewrapped, matching the clang-format pass seen elsewhere. The content and order of the names do not change, so the test still pins the exact dispatch order and count. Overall the tests should still prove the same things: the names and order of the published methods, backslash doubling and the existence flag for the pfx path, trimming in openFileManager, and the format of the random value. The only difference is that they now run on the shared platform.